A silent (command-line driven) upgrade run that cannot actually upgrade needs a pinned-down outcome. This covers a worker thread that fails to start, and firmware files that disappear between the start-up check and the worker's own check. Nobody is there to answer a message box. Such a run should end the dialog with a failure code and a failure exit status. It should record the error text in the results and never attempt an upgrade. Otherwise unattended runs could hang on a box or report a false success.

The interactive case is already covered. When the worker cannot start, the dialog shows "Cannot start upgrade. See Admin" with Yes/No buttons and leaves no end code. A silent run has no one to answer that box, so it must behave differently. It should show no box, request no upgrade on the front, end with kEndCodeFailure, give kExitFailure through ExitStatusFor, and write the reason into the results as an ErrStr element. I want to check that the dialog takes this path for both failure sources. Probably the silent branch still needs a look to confirm it skips the box and records the same text the interactive box would show.

I'll write one table-driven test with two cases rather than two near-identical tests, using SCOPED_TRACE to tell them apart. In the first case, FailNextThreadStartForTest makes the worker fail to start, and "Cannot start upgrade. See Admin" is the expected recorded text. In the second case, the worker starts, then fw.bin is deleted after OnInitDialog. I rely on the worker waiting for its first view call, so the file check it makes sees the file missing, not the start-up's earlier check. The expected text there is "Must specify a correct firmware file(s)."

Each case writes fw.bin and drv.bin under My Documents again, because the second case removes one. Each case also builds its own FakeFront, FakeView and dialog instead of using the fixture's, so the cases stay independent. The worker is joined through the view queue only if it is joinable, because it never exists when start fails. Removing the file needs std::filesystem, so that header has to be included. The results string goes into the failure message so that a mismatch is easy to read.